Every time the molecule cache gets a formula different from the one it holds, it throws the Molecule away and builds a new one. That makes repeated lookups of varying formulas slow. Switching formulas should reuse the existing Molecule, and the results must match a fresh parse exactly. A formula that fails to parse must still return null.

Today Acquire resets molecule_ whenever its Formula() differs from the request. It then constructs a new Molecule and bumps built_. If the parse fails, it resets again and returns nullptr. Every change of formula pays for a full allocation of the object and of its buffers. I want to keep the one Molecule and re-parse it in place through Assign. So the cache no longer uses a null pointer to mean "nothing usable". Instead held_ records whether the held object parsed. A repeat request returns early only when held_ is set and the formula matches. A failed parse leaves the object alive with held_ false, so the next call re-parses rather than handing back a broken molecule.

built_ now counts every parse, not every allocation. The existing cache test that reads MoleculesBuilt probably needs a look against that meaning. The risk is that state leaks from one formula to the next: charge, isotopes, groups, error text, or a cached isotope pattern. Assign has to clear all of it. A test should parse a mixed sequence, including failures, into one reused object and check every accessor against a fresh Molecule.